In the print-selected form, a screen reader reads each client line with the trailing blanks that pad the fixed-width name field. Users who listen to the list hear empty padding after every name. They should hear the line as it looks, with the padding left off, and the visible list should stay the same.

FillList clears clientList and, for each client from 1 through ClientCount, adds the client number, a dash and the name converted from Cp1252 with plain addItem. The name comes from FieldText on a fixed-width field, so it probably keeps its trailing spaces, and the reader speaks them. The accessibility helpers now have AddListLine. It adds the line unchanged and sets Qt::AccessibleTextRole to the same text with the trailing whitespace dropped, but only when there is trailing whitespace to drop. The main menu's client list already uses it. I'll call ui::AddListLine here as well rather than trimming the text shown, because the visible column alignment should not change. That means including shell/windows/Accessibility.h.

Edge cases: a name made entirely of blanks still leaves "N-" for the reader. A line with no trailing blanks gets no role at all, so its spoken text stays the display text. A test should fill the list with padded names and check two things: the item's display text still includes the padding, and its accessible text ends at the last visible character.